The Windows port-name check accepts anything that begins with the device-namespace prefix, so a name like "\\.\COM1\..\..\C:\windows\win.ini" passes and Windows opens a file or a drive instead of a serial port. Only a single device name after the prefix should be accepted.

Today IsWindowsPortName treats any name starting with the device-namespace prefix as a port, as long as something follows the prefix. Windows folds ".." segments in such a name away, so "\\.\COM1\..\..\C:\x" resolves to a file, and "\\.\C:" names a drive. The doc comment in the header even promises that files and other devices are refused before they are opened, and that promise does not hold for these names. I could try to canonicalize the path and check what it resolves to, but it is simpler and stricter to accept only one name after the prefix. That means no backslash, no forward slash, no colon, and not "." or "..". A virtual port's name like "CNCA0" still passes.

The header comment needs updating: it should say "one name" in the namespace and list the path-through-the-namespace case among the refused names. The refusal message in the Windows open path should also mention the device-namespace form. Tests should pin the ".." path with both slash styles, "\\.\C:", "\\.\.", "\\.\..", a trailing backslash, and "\\.\PIPE\x" as refused.